The configuration-file tests still include headers from the old app and collect folders, including one whose name is unclear (DBgesloZEL.h). They also call the reader and writer functions by their old Slovene abbreviations: BeriIniDatoteko, PisiIniDatoteko, BeriIdpogiIni and BeriSfdoge. The code has moved to a run folder and these functions now have descriptive English names. The tests need to build against that layout. They should check the same behaviour for the output path file, the contract exclusion list and the document type exclusion list, so the reorganisation has real coverage.

These tests drive the small file readers through a temporary folder. The first reads TEVRA.INI. It expects no value when the file is missing or empty. When the file is present it expects the first line exactly as written, leading spaces included. It also expects a written path to come back out as Windows-1250 bytes with a CRLF ending. The second reads idpogi.INI and keeps only whole numbers, joined with commas. Blank and whitespace-only lines are ignored, and every rejected line becomes a ListFileProblem that records its line number. The third reads PREKNJIZBE.CONF and accepts one numeric or quoted SQL literal per line, with doubled quotes allowed inside the quotes.

The readers now live under run and have English names. The output path functions are readOutputPath and writeOutputPath. The exclusion readers are readContractExclusions and readDocumentTypeExclusions, and each keeps a comment with its old name. The test file still includes app/ConfigFiles.h, app/DBgesloZEL.h, app/TextFile.h and collect/ReferenceData.h, and it calls the Beri/Pisi names. As it stands it will not compile against the new layout, so the include paths and the call sites have to change together.

I will only rename things. I won't touch the assertions. The point of this test is to show that the move kept behaviour the same, and changing expectations at the same moment would weaken that. One option the code suggests is a set of compatibility aliases under the old names. That would keep the old-name habit alive and would hide call sites that were never updated. The fuzz harness, which is also moving to the new names, shows the project is not going that way.

The edge cases are already covered, and they have to survive the rename. Whitespace on the TEVRA.INI line is kept and not trimmed. An empty file returns nothing, not an empty string. Non-ASCII characters are encoded in Windows-1250 on write. In idpogi.INI, an input like "1) OR (1=1" is dropped, the numbers on either side of it are kept, and exactly one problem is reported, at line 2, with the message the test already checks. In PREKNJIZBE.CONF, four malformed lines produce four problems and an empty result: an unbalanced parenthesis, an unclosed quote, a bare word, and a trailing statement after a quoted literal. The new readDocumentTypeExclusions returns an empty result when readConfigFile does not report Ok. It trims each line and matches it against an anchored pattern for a number or a quoted literal, which fits these expectations.

Other callers need the same change. The fuzz harness gets the new headers and names, and it also moves its grid include to GridFontSettings. The new Engine includes run/ConfigFiles.h and run/Credentials.h. I still need to check whether anything else in the project includes the old app or collect headers or calls the Beri names. I will replace DBgesloZEL.h with run/Credentials.h on the assumption that it is the renamed credentials header. I will confirm that nothing this test needs was dropped from it, probably the list problem helpers or the ZEL.INI handling.

The tests should keep pinning down the exact return values, including the difference between "no value" and an empty string. They should keep the exact bytes written to TEVRA.INI and the exact count and line numbers of reported problems. The full fixture text is not visible from here, but the file most likely keeps its existing test names. That way a failure after the move points to a behaviour change in the run readers and not to a change in the tests.